The airstrike now fires one salvo per attempt and leaves the rocket counter untouched, so the campaign test's "won by aim alone" check no longer holds up. Its rocket-count comparison can never fail, and its salvo check only looks at the winning attempt under a flag name that is going away. The test should fail whenever a salvo flew in any attempt of a level, lost attempts included.

Today, inside the level loop, the test saves Game()->GetRockets() before PlayCampaignLevel. After the win it asserts two things: that player.Player()->IsLevelSalvoUsed() is false, and that the rocket count has not dropped, with the comment allowing a first three-star win to add one. Both rested on the old model, where an attempt had its own salvo and could then spend a stored rocket. Under the new rule a salvo never changes the counter, so the EXPECT_GE comparison passes even if the player fired every time. The flag is being renamed to IsAttemptSalvoFired and is cleared on reset. So at best it describes the winning attempt, and a salvo in a lost attempt before it goes unseen.

Probing the processor flag after each attempt from the test would mean hooking into PlayCampaignLevel's retries. The autoplayer sees every attempt anyway, so I use a count it keeps, mSalvoAttempts, which is probably bumped in each attempt where a salvo flew. I read it before the level and expect it unchanged after, with a message naming the level. The rocket snapshot goes, and so does the three-star caveat, since rockets no longer matter here. The tries, level, play state and record checks stay as they are. I still need to confirm that the autoplayer increments the count on lost attempts too.